The plane files' text can only be made straight into an open output file, one row at a time. Profiling shows that copying this text into the system's file cache costs more than making it. It costs more still when the text is made on one core and written from another. I want to split the work so that a thread can format a whole block of rows for all three planes into memory it owns and then write that block itself. The bytes in every file must stay exactly what they are today, and the row formatting must not be duplicated.

The size-line, cell and data-line writers take an OutputFile and use only a few of its members. They use reserve(n) to get a write pointer, commit(n) to advance, and room() to see how much space is left. write_plane_data_lines reserves kRunRoom for each run of up to 32 cells. It then cuts the run to what (room() - kFormatSlack) / kCellRoom allows, so the formatter can write past the text and stay inside the buffer. Nothing in that logic depends on a file. It only needs something that behaves like the buffer's reserve, commit and room.

I will make the three writers templates over the text sink. The definitions stay in the .cpp, with explicit instantiations for OutputFile and for a new in-memory text block. This keeps one copy of the formatting and keeps the kernels out of the header. A virtual interface would put an indirect call on every cell, and write_plane_cell is a hot inline. The block holds an IoBlock<char>, a used count and a capacity. reserve ignores the size it is asked for and returns the current end. room() is capacity - used, and write() copies in raw bytes. The block never grows, so its owner must size it for every byte it will hold. That is the real contract, and the header comment has to state it plainly.

For the owner to size the block, the maximum sizes have to be public. A data line takes at most 4 bytes per cell plus one more, because the last cell's line end is a byte longer than a comma. At width 0 the line is "0" and its end, which I count as 3. A size line takes at most 13 bytes, for "65535,65535" and, probably, a two-byte line end. The run clamp reads room() minus the slack, so the block also needs kPlaneRunRoom spare past its last line. Otherwise the last run would be cut short, or the formatter would write past capacity. I will make that constant public as 32 * 4 + 64 and add a static_assert in the .cpp that ties it to kRunRoom, so the two cannot drift apart. When the caller formats into one set of blocks without threads, it has to flush a block whenever room() is below one line's room plus the run room.

Tests should check that, for widths 0, 1, 31, 32, 33 and some large value, the bytes a block collects match byte for byte what OutputFile writes. They should include the size line at 65535,65535. They should also check that used never goes past capacity when a block is sized by the public constants for a given number of rows.